Long location names in the report's location chart crowd out the bars and get cut off unpredictably. The name axis gets only a part of the chart's width. We want names past a set length shortened with an ellipsis, and that length chosen by the caller, while the location table keeps the full names.

Today locationChart passes each location.name straight to the shared bar chart. The bar chart is also changing so that category labels are no longer truncated and are drawn in a smaller font. With that in place, one very long location name would push the whole plot aside. The chart gives the names about a third of its width, so shortening has to happen before the names reach the axis. I cut each name in locationChart itself rather than in barChart, because names elsewhere, such as characters, should stay whole. A name longer than nameLength becomes its first nameLength − 1 characters plus a single ellipsis character, so the label is exactly nameLength long. Names at or under the limit pass through unchanged.

In the header I add nameLength as a trailing parameter with a default of 24, so existing callers keep compiling. A caller with more room, such as a printed page, can pass a different value. The doc comment should mention the shortening. The click targets still come from sceneNumbers.front() and do not depend on the shown text, so clicking a shortened name still reaches the right scene. Tests should check that a name of exactly nameLength characters is left alone, that a longer one comes out nameLength long and ends in U+2026, and that a non-default nameLength is respected.